The only way to turn a content record's UTF-16 text into UTF-8 sits in the command-line display header. Code outside the CLI that wants readable text from a scan result has no such routine. Make that conversion available next to the scan result itself, where any library user can reach it. Keep the current guarantees: an unpaired surrogate becomes U+FFFD, and the output is always valid UTF-8.

Today cli::Utf16ToUtf8 is declared in the CLI header and defined in result_json.cpp. It sizes a buffer at three bytes per UTF-16 unit, calls WideToUtf8 from decode/text_routines.h, and shrinks the string to the length written. The routine has nothing to do with the command line, since it only interprets the record's own text. That makes the scan result header a better home than a CLI header that library users should not have to include. I'll move it into namespace cordavex as ToUtf8, declared beside ScanResult with the <string> include it needs and defined in the scan result source, which now pulls in text_routines.h. I could keep a CLI wrapper that forwards to it, but that is just a second name for the same thing, so I'll drop it.

The header comment should stop mentioning UTF-16. The JSON code and both PrintText callers switch to ToUtf8. A test should check that an unpaired surrogate, whether high or low, yields U+FFFD, that supplementary characters encode as four bytes, and that empty input gives an empty string.